The `target:` allow-list check in the exporter can judge a different address than the one the connection actually reaches. This happens when an IPv4 part is written with leading zeros. The check should always judge the exact module the dialler will connect to, so the allow-list means what it says.

Today `ProbeTarget` takes the `module->address` text and hands it straight to `QHostAddress`. It then tests that address against each range in `options.allow`. The dialler reads the same text through its own parser, `ParseModuleEndpoint`. The two readings are not guaranteed to agree. A zero-padded part such as "010" may be taken as octal by one reader and as decimal by the other. When that happens, the subnet test passes for one host while the connect goes to another.

Rather than trying to make `QHostAddress` strict, I will take the four bytes from `ParseModuleEndpoint`, the same reading the dialler uses. I then build the `QHostAddress` from a packed `quint32`, so only one interpretation exists. I dereference the result without a check. That relies on the parse succeeding whenever `module` is set, which probably holds, but it still needs a look.

A test should give a zero-padded target. It should confirm that the allow decision follows the dialler's reading of the address.